Writing an IN7 data file gives no sign of progress, so saving a large data set looks stalled. Saving should report how far along it is, the same way the text and sheet readers and writers now do. Sample construction also needs to follow the renamed undated-sample factory.

In write_in7 the loop walks over ds.variables, skips any variable without Variable::k_selected, and builds a block for each one that remains. Nothing reports progress during this loop. The delimited readers and writers are getting report_progress calls from data/progress.h, so IN7 saving should get the same call. The natural unit of work here is the variable. I report at the top of each pass, before the selection check, so skipped variables still advance the count. The index comes from the pointer offset of v from ds.variables.data() and the total is ds.variables.size(), both cast to double, which matches how write_delimited_sheet reports its row index. A count of selected variables would be more exact, but it would need an extra pass and would not be consistent with the other writers.

The remaining edit is mechanical. Elsewhere Sample::undated becomes Sample::Undated, so the empty-data-set branch in place_in7_data must call Sample::Undated(0). The callers of the old name across the project still need a check. A test should confirm that saving reports progress values that rise from 0 toward the variable count, and that the output bytes stay unchanged.